The plug-in class reaches straight into the morph controller's internals. It hands itself over as the morph host. It writes the public atomics for the morph switch and position directly. It edits the appearance struct in place. It drives the point-edit gesture bookkeeping field by field. It also answers the state chunk's host callbacks, such as the morph-moved flag on restore. This coupling makes the controller hard to reason about and easy to misuse across threads. The plug-in should talk to the morph controller only through a narrow, documented surface, with no change in behaviour for users.

Today `createMorphController` builds the `MorphController` with `*this`, so the plug-in is the controller's host. It then seeds the controller by hand: it stores `morphOn`, `morphX` and `morphY` from `GetParam` values and calls `publish()`. `readMorphFieldPreferences` binds a reference to `mMorph->appearance` and mutates it. `refreshMorph` does an explicit relaxed `load` on the atomic, and the preset manager lambdas and `currentUIHeight` read `morphOn` as a bare atomic. `createStateCodec` passes `*this` twice into `StateChunk`, once as the morph host.

The root problem is that the controller exposes its state as public members. The plug-in therefore carries knowledge that belongs to the controller. That includes memory orders, the order of publishing before turning the switch on, and how a gesture snapshot is taken. The controller's header is moving to accessor functions: `morphOn()`, `morphX()` and `morphY()` with relaxed loads, plus `mirrorMorphSwitch`, `mirrorMorphX`, `mirrorMorphY`, `mirrorMorphParams`, `turnOffPending()` and `movedSinceOn()`. Its constructor now takes a `const MorphServices&` instead of an `IMorphHost&`. This file has to follow that surface.

For construction I pass a `mMorphServices` member instead of `*this`. I replace the hand-written seeding with `mMorph->mirrorMorphParams()`. The header says that runs on the main thread and publishes the edit state before the switch's mirror turns morphing on. That carries the intent of the old `publish()` after setting the mirrors, and keeps the ordering rule in one place. I could keep the field writes and just call the setters one by one. That would leave the publish-before-on ordering duplicated in the plug-in, which is exactly what I want to move out.

For appearance I copy the value with `mMorph->appearance()`, adjust it, and hand it back with `setAppearance(a)`. One edge case matters here. Each preference is applied only when its key parses, so fields with no stored preference keep the copied current values. The single `setAppearance` call at the end then writes back an unchanged value for those fields. All reads of the switch become `morphOn()`, including the one in `refreshMorph`. That read was already relaxed, so behaviour stays the same.

`StateChunk` now takes `*mMorph` and `mMorphServices`. It builds its detached controller for unserializing from the services. On restore it calls `noteSwitchedOnElsewhere` instead of the host's `setMorphMovedSinceOn`. The other plug-in file routes `deferMetaParam` through the mirror setters and delegates the point-edit gesture to `beginPointEditGesture` with a serialize callback. The `mMorphServices` member needs to be declared and filled in before `createMorphController` runs. Its lifetime must outlast both the controller and the state chunk, since both keep a reference. I still need to check where it is initialised, and whether the plug-in's old host interface methods can now go.

Tests should pin down a few things. After creation, the mirrors equal the current parameter values. With morphing active at load, the audio thread never sees the switch on before the edit state is published. Stored preferences are clamped and applied, and missing ones leave the defaults alone. A state restore still sets the moved-since-on flag when the morph parameter is active and restores X and Y. `currentUIHeight` still switches between the morph panel height and the plain height.